When someone offers a file, the receiving client currently raises a transient notice like "Bob offers plan.txt", and that notice stays in place even now that incoming offers are meant to open their own transfer window. The user gets a redundant popup on top of the window that actually handles the offer. File offers should reach the user only through the transfer window, with no notice. The session test that expects three notices (two message notices plus the offer one) has to reflect this new behaviour.

In TdmMain::handleFrame, the FileSend case decodes the TFileSendRecord and emits fileOfferArrived. It then also emits a notice built from the sender name, " offers " and the file name. A comment there says this notice is only a stopgap until the transfer window takes over offers. The transfer side can now open a window per offer, so the stopgap only duplicates it. I'm dropping the notice emission and keeping only fileOfferArrived. That keeps one path for offers, and the transfer windows, which subscribe to the signal, decide how to present it.

The test received_messages_are_stored_and_announced currently waits for three notices and checks that the third reads "Bob B offers plan.txt". After the change it can't wait on a notice count to know the offer arrived, because the offer no longer produces a notice. So before bob sends the offer, I connect a lambda to anna.core()'s fileOfferArrived that collects records into a vector. The test then waits until exactly one offer is collected and checks its FileName is "plan.txt".

Since the offer frame is sent after the chat and group messages, both message notices should probably be in by then, so asserting exactly two notices at that point should hold. The later check, that the follow-up "again" message goes into the open conversation without a new notice, drops from three to two. Asserting the count with ASSERT_EQ rather than >= also pins down that no notice slips through for the offer.